The dynamic-programming entry screen saves whatever is typed, and bad values only show up later as red lines on the results page. Out-of-range, non-integer or empty boxes should instead be refused on the entry screen before anything is saved, with a message naming the box. The results page also has no way back to the data. It should offer "返回" to the entry screen with the typed data kept, so a problem whose values exceed single precision can be fixed.

Today the entry screen's solve button (kSolveButton, buttons[0]) has no checks. It writes the record file and opens the results screen, and DynprogResults reports faults such as a count of 20 or a fractional weight only after the fact. The results screen is built with StandardResultsScreen using just the caption and the compute function, so it has no back button. The user must exit and start over. The shell already supports per-button limits, and the assignment screen is moving to that mechanism (AssignLimits) rather than a hand-written custom lambda. So I attach limits from a function in the dp method header, which I will include, to the solve button. That gives a refusal beside the box, with the cursor in it, and nothing saved. A custom lambda would duplicate the shell's messages and placement.

The entry screen cannot see one fault: values that pass the limits but exceed single precision during solving. For that case I pass kEntryScreen as the back target to StandardResultsScreen, so "返回" returns to the data as typed. Tests that solve from empty boxes now need a worked example typed in first. The damaged-file test should expect a refusal naming X1's unread coefficient. Table-driven tests should pin the exact message for each box and check that no slot is written.